With Alt held, the tree's keys still take over: Alt plus a key the tree knows is claimed before the menu bar and system can use it. While a label is being renamed, keys like Delete, Backspace and Enter act on the tree instead of the editor. Alt+Enter and Alt+Shift+F10 should keep working.

Today `TreeKeyActionFor` looks at `alt` only for Return and Enter, where it picks Properties over Open. Every other key maps to its action whatever Alt says, so Alt with Delete, for example, gives DeleteAndRefresh. `CLeftView::event` accepts any ShortcutOverride that maps to an action, so the tree wins over the menus' shortcuts. Rather than testing Alt case by case inside the switch, which is easy to miss for the next key added, I return early when Alt is held. Only Return/Enter (Properties) and Shift+F10 (ContextMenu) remain; everything else is None. The plain Return/Enter case then simply returns Open. The other key that currently gives ContextMenu also yields None under Alt now. Separately, the view must leave keys alone while the label editor is open, both in `event` and in `HandleKey`. Tests should pin Alt+Delete to None, Alt+Return to Properties, Alt+Shift+F10 to ContextMenu, Alt+F10 to None, and plain Return to Open.